The main window's export and publish commands do nothing today. The "Daily Tasks" HTML and comma-delimited exports, the to-do list exports, the day and to-do list pop-up exports, the completed-task window's exports and "Publish Calendar as Web Page" are all present in the menus, but none of them is connected to any behaviour. Users expect to save these lists as HTML or CSV files and to publish the selected day's month as a web page, the same way the print commands already work. Each menu entry should export or publish the right data.

OutputCommands already owns the print commands and "Clear all data", together with the shared selection dialog and the print table m_gridPrint that the dialog fills. The export actions that sit next to those print actions in the menus, and the Publish action, are not connected to anything. The data each one needs is already reachable from this class: the task document holds the to-do list, the day list, the store, the filter, the holidays and the regional settings. So the missing piece is the command layer. I'll put the handlers here so they sit beside the print handlers, and wire them in TfrmMain::wireCommands the same way Print2Click is wired.

For "Daily Tasks" the exported data should be the same as what would print. That means refilling m_gridPrint with TransfertoGridPrint from the last selection in m_dialog and then handing it to exportTable. A side effect is that the print table keeps its new contents even if the user cancels the save dialog, so I'll note that in a comment. HTML and CSV differ only in the format, so a single helper, exportDailyTasks, covers both.

The to-do exports always use todoList(). The pop-up menu exports are different: the day menu and the to-do menu each have their own pair of export actions, both pairs go to the same handlers, and the output follows whichever list has focus. The choice is day list when m_view.focusedList() is MainView::List::Day and the to-do list in every other case, so focusedListTable keeps that rule in one place. In wireCommands I can loop over both ListMenus.

Publishing needs a TfrmWebCal dialog. It gets the settings, the dialogs, file dialogs and opener services, the regional settings, the selected day and the home page from version. It also gets a PageSource whose two callbacks render a day and its details through webcal. The lambdas capture the document by reference. That works because the dialog runs modally through exec() and the document outlives it. The dialog's title should use the main window's date heading font. I'll look up the child named "lblDate" on the dialog parent and guard against both a null parent and a missing child, so in either case the dialog just keeps its default font.

The completed-task window's exports belong with its print action in StoreCommands. They follow the same pattern as printing: call memWhatExit first, then export completedLog(). Tests should confirm three things. Each action reaches exportTable with the right table and format. The pop-up export follows the focused list. A cancelled Daily export still leaves m_gridPrint refilled.